After the slideshow window is closed, a timer tick can still fire and try to load and show the next picture from staged files that closing has already cleaned up. Also, a running transition keeps going until the process exits. Closing should stop all slideshow activity immediately.

Right now closeEvent runs FormClose through Guarded and then just accepts or ignores the event depending on Action. Nothing stops Timer1, so a tick that is already queued can still reach Timer1Timer. That calls LoadNextPicture, ShowNextPicture and ReportBrokenPictures against staged files that closing probably just deleted. TransitionView1 also keeps animating until the process winds down. Once the close is accepted, I want a Closed flag set, Timer1 disabled, and the transition stopped if TransitionView1->Busy().

Disabling the timer alone is not enough, because a tick already sitting in the queue could still be delivered. So Timer1Timer returns early when Closed is set. When FormClose leaves Action as caNone, the event is ignored and none of this happens, so the window stays fully live.

Closed needs a declaration and an initial value of false in the class. I still need to confirm that FormClose is really the thing deleting the staged files.

A test should check three things: a tick delivered after the close is accepted loads nothing; a running transition is stopped by the close; and a close vetoed with caNone leaves the timer running.